Pages can still open network connections the request interceptor never sees. A peer connection can use TCP or TLS to a relay server, and a worker or another realm can do the same where the page script does not run. Any switches set in QTWEBENGINE_CHROMIUM_FLAGS can also override ours. Every https connection of the engine, loopback included, should reach only addresses the views allow.

Today engineSwitches() returns one string that keeps peer connections off non-proxied UDP and disables WebTransport. applyEngineSwitches() appends that string to QTWEBENGINE_CHROMIUM_FLAGS unless the UDP policy already appears there. That leaves two openings. TURN over TCP or TLS is not covered by the UDP policy and bypasses the interceptor. The document-creation script only covers frames' main worlds, so it does not reach workers. My fix is to send every https connection through a proxy in this process that tunnels only to allowed media addresses. Chromium bypasses loopback by default, so the bypass list must say <-loopback>. The proxy has to listen before the switches are built, so applyEngineSwitches and engineSwitches both take its port. The engine startup has to refuse to start when the proxy cannot listen.

The environment flags need real merging, not a "contains" check. The engine uses the last of a repeated switch. The auto-detect, PAC and no-proxy switches win over --proxy-server wherever they stand. So I drop any proxy or WebRTC-policy switch from the user's flags and put ours last. Repeated --disable-blink-features would keep only one list, so I merge the user's features with ours, without duplicates or empty entries. Tests should check that a supplied --proxy-server is replaced and --no-proxy-server is removed. They should also check that a user's disabled feature stays next to WebTransport and that empty input gives no blank tokens.